When a list widget opens with a default sort of several keys, it sorts the whole model once per key, and each pass resets the model. The final row order is right, but the work and the resets grow with the number of keys. I want those keys applied as a single sort that leaves exactly the order the passes produce today. That includes how ties fall and the diagnostic lines printed for an unknown strategy or order. The header's sort indicator should show the main key, and the view should not sort the rows a second time.

Today `applyDefaultSort` walks `defaultSort()` and calls `sortByAttribute` for each key. Each call ends up in `CompositeTableModel::sort`, which builds a `SortItem` per row from the displayed value and runs `stableSortAnyStrategy`. The value goes through `applyConverter` unless the column uses `kRawValueSort`. It then rebuilds `rows` inside a begin/end reset. Because every pass is stable, the last key decides the order and earlier keys only break its ties. So the last key in the list is the main key, and the one before it is the first tie-breaker.

I don't want to keep the passes and only batch the resets, because each pass still re-reads values and re-sorts everything. Instead I let the model take the whole list of column/order pairs. For each key it gathers one values list and keeps the strategy and order. It then asks the sorting code once for a permutation that compares by the last level, then by the one before, and so on. It applies that permutation in a single reset. `sort(column, order)` becomes the one-key case of the same path, so a header click and the default sort share one route. The sorting side already reads each value once into a key, so per-level key arrays compared in their own direction fit naturally. After the model sorts, the widget sets the header's indicator to the last pair. It blocks the header's signals while doing so, because the rows are already in that order and a re-sort from the indicator change would be wasted work.

The edge cases are where one combined sort can drift from sorting in turn. Null values, empty strings and case or umlaut variants must tie or order exactly as `compareText` and the raw comparator decide, and that decision depends on the default locale. An unknown strategy probably falls back or reports, and an order other than ascending or descending probably has a level that does nothing. Either way, the same lines must reach stderr as before, once per bad key, and not once per comparison or not at all. A level that changes nothing still has to keep the order the earlier keys set.

Besides the model and the widget, the sort module needs the level type and the permutation function declared in its header. `callStableSort` loses its last caller and goes. Any other callers of `sortByAttribute` that relied on its side effects still need a look.

The test I want is a differential one. Build about ninety rows from a few columns: names with nulls, "Müller"/"Mueller"/"müller", empty text and "Anna"/"anna"; small numbers; and digit strings some of which carry an asterisk. Run several key lists through `stableSortAnyStrategy` one key at a time, then through the single-sort entry, under both the C and German locales. Compare the row order and the captured stderr. The cases cover text, numeric, asterisk and raw strategies, descending levels, an unknown strategy and an invalid order. The existing list-widget test also checks the header: sort indicator on section 1, descending, for its default keys.